The point-of-sale screen has two problems at the till.

First, its VAT panel only has rows for three rate groups. A line at any other rate, such as 10 % or a hand-typed 5 %, adds to the total, but its VAT is shown nowhere. The net plus the VAT on screen then fails to match the total. Every line's VAT should be visible, and the figures should add up, including after a line is taken back.

Second, when there is no printer and the ticket is saved as a PDF, a notice box says where the file went. That box takes the next scanned code and its Enter. The location should appear on the screen itself, with focus kept on the reference box.

Today `MostrarImportes` fills `LabelIva1Total` to `LabelIva3Total` from `totales_.ivaGrupo[0..2]`, next to the rate labels `LabelIva1` to `LabelIva3`. `Borrar` clears those six labels together with `LabelImporte`. Rates that have no group of their own are probably still counted in the total and in the ticket's stored VAT, but they get no row on screen. So `LabelImporte` plus the three VAT figures comes out short of `Labeltotal`. The existing `LinesAtEveryRate` test already puts lines at 21, 10, 7, 4 and 0 on one ticket, so this happens in practice.

I could give every rate its own row, but the amounts panel has a fixed set of rows and the set of rates is open-ended. I could also fold an ungrouped rate into the nearest group, but that would show a wrong rate beside a figure. Instead I add one more row for "the rest". Its rate label lists the rates it covers, joined with a slash, and its amount is the sum of their VAT.

This row has to be wired in every place the first three rows are:
- the layout loop in `Construir`, which places the label pairs;
- the `Change` hook in `Conectar`, which formats amounts through `FormatoImporte`;
- the clearing list in `Borrar`, so the next ticket starts with the row empty;
- `MostrarImportes`, which fills it.

I will leave the stored header VAT alone. It is already the ticket's whole VAT. With the new row, it simply equals what the screen shows.

For the PDF case, the current path shows a notice box when the ticket goes to a file. That box takes focus, so a scanner's next code and its Enter land in the box and not in `Textreferencia`. I will put a status label under the key row. It wraps its text and takes no text interaction, so it never pulls focus, and the message goes there. The printer tests elsewhere also move towards the Qt backend writing real PDFs, so the screen test can drive `QtPrinterBackend` with `kPdfDevice`. The test must restore the previous backend and reset the printer afterwards, or later tests would inherit it.

The test for the amounts needs a helper that adds `LabelImporte` and the four VAT figures and formats the sum to two decimals, then compares it with `Labeltotal` at each step. The steps and expected values are:
- One R10 line: the fourth row reads "10" and 0.91, and the net is 9.09.
- Add two more R10 units, an R21 line, an R0 line, and a hand-typed 5 % line at 3.15: the row reads "10/5" and the total is 53.15.
- Take back the second line (the two R10 units) with a double-click and the delete key: the total is 33.15 and the sums must still match.
- Charge the ticket: the stored VAT is 2.8, that is 0.91 + 1.74 + 0.15.
- Start the next ticket with an R21 line: the fourth row shows an empty rate and 0.00.

Rounding per group is the edge that could break the sum, which is why it is checked after every step.

For the PDF test, after charging:
- no box is shown and `Textreferencia` still has focus;
- exactly one PDF exists under "impresos";
- the status text starts with "Ticket Nº 1/TI/000003 guardado en el archivo PDF: " and ends with that file's name;
- a following `AddLine` puts exactly one line on the new ticket, which proves the keystrokes reached the reference box.